Opening a race day today always takes the data folder's write lock and finishes any interrupted writes. So anyone who only wants to look at results, such as a second viewing station, either fights the writing station for the lock or changes files it should not touch. We need a read-only way to open a race day that never takes the lock or repairs anything. It should refuse plainly while a write is half done. The lock prompt the caller installed should also survive a reload, and any notice about a completed interrupted write should reach the user as a warning.

Right now RaceDay::load resets the object, keeps only the change listeners, reads the config, and then calls FolderLock::take on the data directory. After that it runs CompleteInterruptedWrites, and only then validates the state files. Both steps are writes. A viewer that calls load therefore contends for the lock and may roll a pending write plan forward underneath the real writer. That is the core problem. A second problem is that the reset with *this = RaceDay() also wipes m_lockQuestion, so whatever question the UI installed is lost on every reload.

I want load and a new read-only entry point to share one private loadFrom that takes a toWrite flag, rather than copying the whole body. The write path keeps today's behaviour, but it passes m_lockQuestion to take and collects a plan notice from CompleteInterruptedWrites, which I prepend to the warnings. The read path skips both steps. If the write-plan file exists, or exists only as a symlink (QFileInfo::exists follows links, so I also check isSymLink), it fails with "Zápis právě probíhá, zkuste to znovu." instead of reading half-applied state. The lock question has to be moved aside and restored across the reset, just as the listeners are. The header needs the new declarations, FolderLock::take has to accept the question, and CompleteInterruptedWrites needs the notice out-parameter. Those other files still need checking.

Tests should pin down several things. A read-only load creates no lock file and leaves an existing write plan untouched. It also returns the error when the plan is a file and when it is a dangling symlink. A write load should surface the plan notice as the first warning. The lock question should still be set after a reload.